The second-order IIR section can get stuck producing NaN. Once a NaN enters its state, for example from a NaN input sample, the filter keeps outputting NaN and silences or corrupts the voice until it is reset. A NaN state should instead restart from zero so the section recovers on its own.

CIIR2Order::Process already bounds its two state variables s1 and s2 with std::clamp to ±40, so a runaway section stays at a bounded level. std::clamp does not catch NaN, though. Every comparison with NaN is false, so it returns the value unchanged. A single NaN in x or in the coefficients therefore stays in s1 and s2, and every later sample is NaN until a reset clears the state. Infinities are already handled, because they compare normally and clamp to ±40.

I will replace both clamps with a NaN-aware clamp from the engine's SafeMath header. It keeps the same ±40 bounds and maps NaN to 0. That keeps the existing bound in one call instead of adding a separate isnan check around each state. The y returned for the sample that brought in the NaN can still be NaN. The fix is about the following samples. A test should feed one NaN sample and then finite samples, and check that the later outputs are finite and that ordinary clamping at ±40 still holds.